Asking the calculator or the template editor for --help or --version should not need a display or open a window. The version line should name the program actually run. When the calculator starts the editor, the editor should take its requests on standard input and quit once that input ends.

Today startApplication takes a QApplication, so the caller must already have a full widget application before the parser can answer --help or --version. That needs a display even for a plain query. The version comes from addVersionOption, which prints whatever the application is named, not the command the user typed. I want callers to decide early, before constructing any GUI object, whether the arguments only ask for information. So I add a small argv scan for -h, --help, -v and --version, and widen startApplication to accept a QCoreApplication. The desktop-file name, resources and window icon only make sense on a QGuiApplication, so I put them behind a qobject_cast. The translator and quit calls move to their QCoreApplication forms.

For the version I use my own -v/--version option. It prints the passed command and programVersion(), then exits with status 0. I also add a hidden --attached flag. The calculator's openEditor passes it, and the editor's main, which is probably elsewhere, must read the flag and choose the application type. Tests should check that --version prints the command name with no display present, and that --attached is parsed but missing from the help text.